When a poly of more than a few segments is checked against itself, the sweep that tries to settle it without the full descent first sorts the segments by low x. For outlines that reverse direction in x every few segments, such as the raw offsets of toothed outlines, this sort is long. These outlines usually cross themselves early, so the sweep soon gives up and the descent runs anyway, and the sort time is wasted. Such polys should go straight to the descent. The descent's hot loop should also not be slowed by the sweep path.

Today settled_by_sweep gathers one BoxedPoly per segment that has a first node and calls sort_runs_on_low_x unconditionally. That sort finds maximal rising or falling runs of low x, turns the falling ones, and merges the runs pairwise until one is left. Each merge round is a full pass over the entries, so the cost is about one pass per doubling of the run count. For a smooth outline that means only a few passes. An outline that turns back in x every few segments has roughly n/2 or n/3 runs and pays about log n passes. It then typically hits a crossing almost at once in sweep_sorted_box_pairs, returns false, and the descent redoes everything.

The run count is already known while the runs are being found, before any merging starts. So the simplest gate is to let the sort give up early. I'll give sort_runs_on_low_x a max_runs limit and have it return false as soon as the number of recorded starts reaches that limit and another run would begin. The run detection stops there, so the cost of a rejection is at most a partial scan, not a merge. When it gives up, the entries are in no useful order, and the comment has to say so. The only caller discards them anyway. I'd rather do this than count runs in a separate pre-pass: that pass would duplicate the run logic, and its scan would be repeated whenever the sort goes ahead.

The threshold is an average run length. I'll add a constant kRunForSweep of 4 and pass segments.size() / kRunForSweep + 1 as max_runs. The +1 keeps the limit at least 1, so a poly whose segments form a single run still sorts. For exactly n segments, up to n/4+1 runs are allowed. Rejecting just means returning false from settled_by_sweep, which already means "run the descent". Correctness doesn't change: the sweep only ever claims a result it can prove, and the descent is the fallback. I'll also reserve segments to w->count to avoid regrowth. That is harmless because count bounds the pushes.

Two inlining tweaks go with this. record_pair_points is called per pair in the descent, so I'll mark it always_inline to keep the hot loop free of call overhead. settled_by_sweep is declared in the anonymous namespace and called from the descent's function. If the compiler inlined it there, its vectors and lambda would crowd that function's loop, so I'll mark the declaration noinline. Both attributes are GCC/Clang spellings, which the rest of the build probably already assumes; I should check that.

Edge cases: when every segment lacks a first node, segments is empty. max_runs is then 1, the loop never runs, and the sort returns true as before. The check sits at the top of the loop, so reaching exactly max_runs runs is allowed and only the run after that fails. I should look at whether any other caller of sort_runs_on_low_x exists. If one does, it needs a limit that never trips, such as entries.size()+1, and it should ignore the return or assert on it.

Tests should cover three cases. A zigzag outline with a run length below four, crossing itself, should give the same network as before, now through the descent. A smooth self-touching outline should still be settled by the sweep. A direct test of sort_runs_on_low_x should check that it returns false at exactly max_runs+1 runs, and true with a correct order at max_runs.